The button tests repeat themselves. The check that rounded corners stay transparent builds, renders and samples a rounded button, then does the same for a square one. The setup is duplicated line for line, and the rounded button gets an extra resize that the square one does without. This makes the test longer and harder to read than the four facts it checks. I want the same assertions written compactly, in keeping with the trimming going on in the other test files, and with the same coverage.

Today roundedCornersStayTransparent builds a Button with radius 20 and size 280 by 40. It resizes that button to 280 by 40, renders it into a transparent ARGB32 image and checks three pixels: alpha 0 at the top-left and bottom-right corners, and 255 at the centre. It then builds a radius-0 button without any resize, renders it the same way and checks that the top-left pixel is opaque. The square case already relies on the constructor's width and height giving the widget its size, so the resize on the rounded button is probably redundant.

I plan to fold the shared work into a local lambda. It takes a radius and a point, builds a fresh green Button with that radius for both corners and the same 280 by 40 size, renders it, and returns the alpha at that point. Each check then becomes one comparison, which reads as a table of radius, pixel and expected opacity. A lambda is enough here. A data-driven test with _data rows would bring more ceremony than four cases need, and a private helper would scatter the logic away from its only user. Building a new button for each sample costs a few renders, which is fine.

The edge case to watch is that dropping the explicit resize must not change the image size. If the constructor did not size the widget, the corner at 279,39 would fall outside the image and the test would break, so that check effectively pins the constructor size. The assertions themselves stay the same. I also tidy a stray blank line in the hover test above.